When the folder menu opens over a file dialog, it gives no way to turn Explorer Jump on or off for the program that owns the dialog. Some programs' dialogs shouldn't jump, and today the user has to go and edit the exclusion list elsewhere. The menu should offer an "Explorer Jump in <program>" item, checked when the jump works there, that toggles it for that program. It should appear only when Explorer Jump is enabled.

Right now `Begin` sets `target_` with aggregate initialisation over window, kind, folder and folderRead. `Prepare` fills a `TTailInput`, and `tail_.Apply` shows or hides tail entries from the `TTailVisibility` that `TailVisibility` computes. Nothing records which program owns a file dialog, and the tail has no per-program item. I'm adding `program` and `jumpWorks` to `TMenuTarget`. That makes the brace initialisation in `Begin` fragile, so I'll switch it to default construction followed by setting window and kind. In `Prepare`, for `tkFileDialog` only, where `JumpKey` or `AutoJump` is nonzero and the window isn't one of our own (`OfThisProcess`), I read `ProgramNameOf(window)`. The switch counts as checked when that name is not in `LoadJumpExcluded()`, and it is offered only if the name is non-empty. The command handler then flips it through `SetWorksIn` using the stored target, so the decision made at menu time is the one that gets acted on.

Visibility stays inside `TailVisibility`: `jumpSwitch` requires both a file dialog and `jumpOffered`. Once `Apply` has run, `SetJumpSwitch` rewrites the caption and the checked state. A program name can contain "&", so I double it to keep it from becoming a shortcut mark. The test should cover every kind and check that the switch shows only for file dialogs, and only when `jumpOffered` is set.